On Windows the program ignores the ordinary requests to quit. When the user signs out or shuts down, or when taskkill without /F or an uninstaller asks it to close, it is either cut off or keeps running. It should end cleanly in these cases, the same way it already does on termination signals elsewhere. Its single-instance lock must also be let go so that the next start is not blocked.

Today EndProgramOnTerminationSignals installs sigaction handlers on platforms that have them. On every other platform, Windows included, it just returns false. Windows has no signals for this. It asks a program to end with messages: WM_ENDSESSION (with wParam set when the session really ends) reaches its windows, and WM_CLOSE reaches every top-level window, hidden ones too, from taskkill without /F or an uninstaller. So on Windows I install a QAbstractNativeEventFilter on qApp that calls Program::EndProgram. I don't want to catch WM_CLOSE on the visible windows, because those must keep their own close behaviour. So I create a hidden QWindow parented to qApp and react to WM_CLOSE only when it is addressed to that window. Nothing inside the program closes it, so that message can only come from outside. A static guard makes repeated calls harmless, and the function returns true.

Once WM_ENDSESSION is answered, Windows kills the process before the event loop returns. That means normal cleanup never runs, so for that case I call SingleInstance::Release right away. A leftover lock still matters, because Windows hands a dead process's PID to a new one at once, and QLockFile then treats the old holder as alive. For that reason the lock code also has to change. It should remove a lock that names our own PID, and on Windows it should live in AppLocalDataLocation. A test should check that a WM_CLOSE sent to the listener ends the program, that a WM_CLOSE sent to a visible window does not, and that a lock carrying our own PID gets taken over.